The match-text CLI tests build their scratch directory by hand in the system temp folder, named only by the process id, and delete it in TearDown. Every test in the fixture therefore reuses the same folder name. Cleanup also depends on TearDown running. I want these tests to use the shared per-test temporary folder helper that the GUI match-text tests are also moving to.

Today MatchTextCli::SetUp creates Dir as temp_directory_path() plus "tablora-mtcli-" and the pid, calls create_directories, and copies sample.qvk into it. TearDown removes the whole tree. Because the name contains only the pid, every test in this fixture uses the same directory one after another. This works only if the previous TearDown ran and its remove_all cleared the folder. The sibling MatchTextCommands fixture had its own variant that appended the test name. The duplication invites drift, so both fixtures are switching to TTempFolder from support/TempFolder.h.

I add a TTempFolder Folder member, declared before Dir, and set Dir from Folder.Path(). I drop create_directories on the assumption that the helper creates the folder; I should confirm that. I also drop the TearDown override, since the helper should remove the folder when the fixture is destroyed. The P helper and Season path stay the same. Every existing test that writes into Dir should pass unchanged. Running the fixture repeatedly should leave no tablora-mtcli directories behind.